The document kind is passed around through hidden shared state. Before the register, an editor or a printout can be opened, the main window has to position the store's qryAgendaPrisposobenie on the right kind. Titles, number prefixes and the editor's kind are then read back from whatever row happens to be current. Each caller also keeps its own hard-coded list of kinds and checks like "FP or PV". I want each window and printout to be told its kind explicitly, and the kinds' properties to live in one program-wide table, so that windows opened together cannot pick up each other's kind.

Right now the main window holds a local array, PolozkyDokladov, with each kind's menu name, caption, code and a skupina number (0 for top level, 1 for Fakturácia, 2 for Sklad, 3 for Pokladničné doklady). The menu is built from it with three explicit if-blocks, one per group submenu. Clicking an item calls upravy::nastavitDruhDokladu on the store and then constructs TfrmDoklady, which finds its kind through qryAgendaPrisposobenie. The journal services otvoritDoklad and tlacitDoklad do the same: a nastavitDruh lambda repositions the data set when it is not already on that kind, and then the editor or printout reads Kod, Doklad and Prefix from it. TEditorDokladu takes both kod_ and its caption from there, and cisloNovehoDokladu reads Kod and Prefix from it too.

The root problem is that one shared cursor stands in for a parameter. Any code that opens something repositions it, so a window opened later can quietly change what an earlier one reads. The lenAkInak shortcut, which skips repositioning when the cursor is already on the kind, also means an edit to AgendaPrisposobenie made in the meantime goes unseen. On top of that, facts about the kinds are spread around as string checks: jeDoklad2 picks the printout, and Doklad2 compares kod_ against "FP"/"PV".

My plan has three parts. First, a program-wide table of kinds in edits/DruhyDokladov.h, with druhyDokladov() to iterate it and druhDokladu(kod) to look one up. Each entry carries its menu name, caption, code text, group, which form edits and prints it, and whether it is received or cash. Second, the kind is passed as an argument to TfrmDoklady, to the TEditorDokladu constructors (TfrmDoklad2 now takes kod), to cisloNovehoDokladu, and to the otvoritDoklad helper. Third, nastavitDruhDokladu is replaced by upravy::textyDruhu, which runs a fresh query through store.connection() every time and returns the prefix, document title and register title. Going through the connection keeps ADOQuery, the general query of Store::SQL, untouched. The alternative of keeping the data set and just being more careful about repositioning leaves the coupling in place, so I am not taking it.

In the menu loop, I drop the per-group ifs for a small nazvySkupin array indexed by the group's value. Slot 0 is null because skupiny[0] is already root. That depends on the enum's underlying values matching 0..3, so the static_cast to size_t is deliberate. Submenus are still created lazily where their first kind appears, so the menu order follows the table's order. tlacitDoklad now chooses TfrmDoklad2Tlac when d->tlac == Formular::Faktura. An unknown code gives a null entry and falls back to TfrmDokladTlac, which is the safe default. In Doklad2, the FP/PV check becomes d->prijaty, again guarded for null.

Other callers of nastavitDruhDokladu, anything else reading qryAgendaPrisposobenie, and the TfrmDoklady constructor still need a look. Each has to take the kind from its argument. textyDruhu gives empty texts for a kind the agenda lacks, so the callers must cope with an empty title or prefix.

For tests: textyDruhu should return FV's prefix and titles, should see an update made after an earlier read, should handle a quote in the data, should leave ADOQuery's row alone, and should return empty for a code like "X' OR '1'='1". The table test should check that the table's codes match AgendaPrisposobenie's Kod rows exactly, that druhDokladu finds each entry, and that editor equals tlac for every kind. It should also check that only FP and PV are received, and that only PP and PV are cash and sit in the Pokladna group.